The benchmark tool's summary line reports elapsed time in seconds with only three decimals. Short runs on small files show up as 0.000 s or 0.001 s, which makes them impossible to compare. Elapsed time should be reported in milliseconds with one decimal, so fast operations give readable figures.

At the end of main, the summary printf prints argv[3] and argv[2], the file length, done or FAILED, then took.count() formatted as "%.3f s", followed by peak memory from ru_maxrss and the final file size. took is probably a floating-point seconds duration, since count() is used directly with %f. The cause of the problem is only the unit and precision. Anything shorter than a millisecond rounds to zero, and a few milliseconds keep only one or two significant digits.

The smallest fix is to multiply took.count() by 1000 inside the call and change the format to "%.1f ms". That keeps the duration type as it is, rather than converting it to a millisecond duration. The resolution at the bottom end becomes ten times finer, and small results are easier to read. Long runs just print larger numbers, which is fine. The argument order must still line up with the specifiers. Any scripts that parse the " s" suffix probably need a look. A check should confirm that the line ends in "ms" and that the value is the seconds value scaled by 1000.